When a trait gets no tree on a rerun, for example because too few rows are left, its new group table is written. The Newick file and picture from an earlier run stay beside it and contradict the table. A run should remove those stale tree files together with its other outputs, and its message should say which files it removed.

Right now, when a tree is asked for, main grows the trees. It builds the list of output names from the matrices and, for each trait, the group table, plus the Newick file and picture only when that trait's tree was grown. It stages the matrices and tree files and commits them all together. A trait without a tree writes only its group table, so any Newick file and picture already there from a previous run are left untouched. That is the inconsistency. I want to compute, before staging, which of those two names are actually occupied for each trait whose tree was not grown. The check uses use_of_name against NameUse::free.

I will pass that list through everything, not handle it inside staging alone. The names go at the end of output_names, so the all-or-nothing commit covers the removals too. stage_tree_files stages each removal with stage_removal after the writes, and announce_trees uses the same list to name what went. The wording differs when one file was removed and when two were, and when nothing was removed the old message stays. Tests should cover a rerun where a trait loses its tree with both files present, with one, and with none, and check that a failed write leaves the old files in place.